The fake camera properties used by the device-state tests and fuzz target read and write their value with no synchronisation. A source's streaming thread can read a value while the GUI thread sets it, which is a data race. Reads and writes from different threads should be safe.

FakeValue keeps a plain `T value`. Today `get_value` returns it directly, and `set_value` compares against it and assigns it with no lock. The streaming path, for example the trigger check that reads a switch or list value, can run on a camera source's thread while the GUI thread calls `set_value`. With a `std::string` value, a torn read is real undefined behaviour, and a race checker will flag it. I want a per-object `std::mutex` that guards only the read and the assignment. I take it as a short scope and do not hold it across `before_change`, the log push or the notification. That way no callback runs under the lock, and re-entrant code that reads the value inside a callback does not deadlock.

A plain atomic won't fit, because `T` can be a string. I leave `value` public, since tests seed it directly before any thread starts. I'll state that limit in a comment. Readers elsewhere that touch `->value` from the streaming thread, like `triggered()`, have to switch to `get_value()`. Other direct uses probably need a look too. A test should set values from one thread while another reads them, under a race detector, and expect no reports and a consistent final value.